When the warning alert pops up in the GTK build, a screen reader treats it as an ordinary dialog. The student hears nothing until they tab around and find the button. The alert should be announced the moment it appears, with its heading and explanation read aloud. The dialog's button should also behave like the other dialog buttons in the app.

Right now GtkAlert::runModal builds its window with gtk_message_dialog_new. It passes GTK_DIALOG_MODAL, GTK_MESSAGE_WARNING, GTK_BUTTONS_NONE and the message text. Then it sets the secondary text and adds the single accept button with gtk_dialog_add_button. The widget therefore keeps GtkMessageDialog's default accessible role, which is a plain dialog, so assistive technology does not read its content on its own. The accessible role is a construct-only property, so I can't change it after gtk_message_dialog_new returns. I have to construct the dialog myself with g_object_new on GTK_TYPE_MESSAGE_DIALOG and pass "accessible-role" as GTK_ACCESSIBLE_ROLE_ALERT_DIALOG. Going that route means I also have to give the other properties that the convenience constructor filled in: message-type, buttons, modal and text. "use-header-bar" is probably construct-only as well, so I set it to FALSE there too, to keep the button in the action area rather than in a header bar.

For the button, I want the project's shared helper addDialogButton from platform/gtk/DialogButton.h instead of the raw gtk_dialog_add_button. That way this alert's button matches the other dialogs, though I should check what the helper sets up. The secondary text, title and application hookup stay as they are. A test should check that the created dialog reports GTK_ACCESSIBLE_ROLE_ALERT_DIALOG, is modal, and still carries both texts and the accept response.